A PNG whose damage lies after the last image row is still accepted, whether it is decoded whole or streamed row by row for printing. Examples are a bad checksum on the final IDAT chunk, a corrupt IEND checksum, or a missing or truncated IEND. Such files should be rejected as unreadable, with libspng's error, in both paths, interlaced or not. This keeps damaged files from printing silently.

Today, whole-image decoding in PngReader returns the image as soon as spng_decode_image succeeds. SourceRows::finish only makes sure every row has been reached. Neither reads past the image data, and the data can end before its last chunk does. So the final IDAT checksum and the IEND chunk are never examined, and a file damaged there passes as good. I want a reader-level finish that calls spng_decode_chunks to consume the rest of the file through IEND and turns a nonzero code into spng_text, the way the other errors are reported. Whole-image decode calls it right after decoding. SourceRows::finish calls it after reach(height_ - 1) succeeds, or directly when the height is 0.

There is one exception: interlaced streaming. Those pictures are already decoded whole, so I skip the extra call when interlaced_ is set. My understanding is that the whole decode has already read to the end, and that calling decode_chunks again would not be meaningful. That is worth confirming against libspng's behaviour.

A test should build a small grayscale image in both interlaced and progressive form and damage it four ways:
- flip a bit in the last IDAT's CRC
- flip a bit in IEND's CRC
- drop IEND
- cut IEND short

For each, the raster encoding should fail with the unreadable prefix plus SPNG_ECHUNK_CRC or SPNG_IO_EOF, and decode_png should fail as well.